The monitor end-to-end suite is supposed to check that the monitor page and the CAN list follow a live simulated unit. Today it also carries an old-firmware refusal scenario. That scenario depends on the simulator writing a per-command stats file, and it idles for a fixed two seconds. It is not coverage we want to keep in this suite now. Please reduce the suite so it only launches the simulator with its lifetime and the per-test arguments, and only checks that the page and the list track the unit. The monitor suite should stay focused and fast.

Right now `start()` launches RVSIM_PATH with `--lifetime 60`, then `--stats` and `statsPath()`, then whatever `unitArgs` the test passes. `statsPath()` points at `unit.stats` under `home`. `unitCount()` opens that file, looks for a line that starts with the command name and a space, and returns the integer that follows, or 0 if the file or the line is missing. The only consumer is `OldFirmwareIsRefusedWithoutReadingIt`. It starts a type 3 unit on build 600.1.1 and waits for the session to drop. It then checks that `Program_but` is enabled and `Download_device` is not, and idles for 2000 ms. Finally it expects CONFIGR 0, CONFIGD 1, CONFIGG 0 and exactly one `MessageBox`.

That scenario is what ties the suite to the simulator's stats output. It is also the only test here that burns a fixed wait. It asserts on firmware-refusal behaviour rather than on the monitor page following the unit, which is what the fixture is named for. The monitor work this goes with is being trimmed too. The page no longer pins its labels' minimum widths, and the view test no longer asserts on longitude, validity, input 1 and the second temperature. Keeping this heavier end-to-end case on its own makes little sense.

I could keep `--stats` and `unitCount()` around for a future test. But an unused helper and a simulator flag that nothing reads are just noise. So I'm dropping the test, the two helpers and the `--stats` arguments together. After that, `start()` passes only the lifetime and `unitArgs`. The includes for `QAbstractButton`, `QFile` and `QMessageBox` look like they serve only the removed code, so they go too. `QCheckBox`, `QLabel`, `QPlainTextEdit`, `QProcess` and `QSignalSpy` stay, since the remaining fixture and test probably still use them. I'll confirm that when building.

One edge to watch: `home` is still a fixture member. It is probably still needed for the session's settings directory, so I leave it alone. The stats file simply stops being produced, and nothing else reads it, so no cleanup is needed. The handshake path in `start()` is untouched. It still waits up to 5000 ms for the first line and up to 8000 ms for the connection.

What still has to hold is `MonitorPageAndCanListFollowTheUnit`. The unit must start and connect with the shorter argument list. The memo must reach at least 41 blocks, start with "Frame: " and contain the 0CF00400 ID line. If that passes and the file compiles without the dropped headers, the reduction is sound.